The main window is getting position-data import commands (NMEA, plain text, XML) and import-filter commands (the simple-filter dialog, a new script filter). These have to treat import filters exactly as the command-line `posdata import-text` and `filters list`/`filters add` commands do today. Today that logic exists only inside the command-line handlers, so the window would have to repeat it and the two could drift apart. The way a filter is read, listed, stored or replaced, and the way symbol columns are recognised, should be the same everywhere. The command-line output and exit behaviour must not change.

The command-line handlers currently do all the filter work themselves. `ImportTextCmd` finds the filter entry and calls `geo.RetrieveBLOB` into a `TMemoryStream`. It fails with "could not be read" if that call fails, and otherwise builds the text from `stream.Data`. It then fills `options.SymbolHeaders` with the translations of `$COLSYMBOL1$` through `$COLSYMBOL4$`. `FiltersListCmd` walks every entry from 1 to `NumEntries()`, keeps the BLOBs tagged `btImportFilter`, and prints each one as `[`, the entry number zero-padded to six digits by `SixDigits`, `] ` and the name. `FiltersAddCmd` builds a blob header with the source path and fields carrying the tag and `PosDataNow()`. It looks for an existing filter of the same name and either updates that entry or adds a new one.

The main window is about to gain `NMEAData1Click`, `MenPlainTextPositionDataClick`, `MenXMLPosDataClick`, `UseImportWizzardClick` and `MenNewIFilterClick`. All of them need the same four operations: read a filter's text, list the filters as selectable choices, save a filter with replace-by-name, and know which column headers mean "symbol". If each front end keeps its own copy, a later fix to one of them will be missed in the other. The rule that a second filter of the same name could never be chosen by name is the kind that quietly goes missing in a copy.

So I am moving these operations out of the command-line file into shared code, in `ImportFilterEntry.h` and `ImportProcessor.h`, and having the handlers call them. Reading becomes a function that returns `std::optional<std::string>`. An empty result still produces the same "could not be read" failure, so the caller keeps its own message. Saving returns a result holding the entry number and whether an existing entry was replaced. The handler still prints `entry:` and the replaced state from that, and still works out the absolute source path itself, falling back to the given path when `fs::absolute` fails. The symbol headers become a call that takes the translator from `home.Bf()`. Listing returns choices with a caption, and the command prints one caption per line. I could have moved only the saving and reading and left listing in place. But a dialog needs the choice list at least as much as the command line does, and a single caption source keeps what the user sees in both places the same.

The main thing to guard is the `filters list` output. The old format was `[NNNNNN] name` for each import-filter BLOB, in entry order. The new caption has to produce exactly that text, and it still needs a look to confirm it does. If the caption format changes, scripts that parse the listing break. With `SixDigits` gone, the padding must live in the shared code. Replace-by-name must still match only `btImportFilter` entries, as `FindDocument` did with that tag. A filter whose blob cannot be retrieved must still give the error and not an empty filter text.

Elsewhere the main-window header gets its new declarations, the new source files for the position and filter commands have to include the shared headers, and the shared helpers need a home in the build. The `<optional>` include is needed here for the read result. The header reset `header.Clear()` and the construction of `TEntryFields` move into the save helper, so the stored tag and timestamp must stay the same.

Tests should pin down that `filters list` prints the same lines as before for a database with several filters mixed among other entries. `filters add` should report replaced on a second add under the same name and keep the same entry number. The stored source path should be absolute. Importing with a filter should still treat any of the four translated symbol headers as the symbol column. An unreadable filter should still fail with its quoted name.